The platform shell-services header declares a function that prints a window image, so it pulls in QImage and makes everything built on the shell services depend on Qt's print support module. Printing should live in its own UI-side header, keeping the shell services free of printing.

This header declares openAddress, startProgram and executableFolder, plus printImage(image, pdfPath). printImage sends an image to the default printer, fitted to the page, or writes it to a PDF file when a path is given, and it returns false when there is no printer or the file cannot be written. Because of that one declaration, the header includes QImage, and its implementation probably needs the print support module. Any target that only wants to open a link or start a program then also takes on that dependency. I am moving the declaration to ui/print_image.h, next to the other UI code, rather than leaving it here behind a conditional build. That way only code that actually prints pulls in the printing dependency.

With printImage gone, the header no longer needs QImage, so I drop that include and update the header comment to point to the new place. The implementation has to move too, and so does the build linkage to print support. Every caller, probably including the main window's print command, which can write to a PDF file through setPrintFile, must include the new header. A test should check that printing the active child with a print file set still produces a PDF file.